The `folders` command lists folders in whatever order the server returns them, and it includes folders that cannot hold mail. Its output should list only folders that can be a destination, in the same order the editor shows them, so that the command line and the editor agree.

Right now `folders` takes `fetched.folders` from the list fetch and prints each entry as a QString, one per line, in server order. The fetch probably now returns `imap::ListEntry` values that carry attributes, not bare names. That would let the command drop entries that aren't selectable, which the editor's folder choice presumably already does. Instead of writing a second sort in the command, I'll call the editor's existing ordering, `OrderFolders` from FolderChoice.h. That keeps the two orders from drifting apart. I'll print `folder.name` only when `folder.selectable()` is true.

The edge cases are a non-selectable parent that has selectable children (the children should still print) and a list where every folder is filtered out (empty output, still a success). The certificate and failure branches stay as they are. A test should give a mixed, unordered list and check that the output matches the editor's order with the non-selectable entries omitted.